Meshes cannot carry texture coordinates today. A script can build a mesh from a table in the "xyzrgba", "xyz" or "xyznxnynzrgba" formats, or record one between beginMesh and endMesh. Neither way stores a per-vertex UV, so textured geometry cannot be cached as a mesh and has to be redrawn vertex by vertex. Scripts should be able to give texture coordinates in newMesh with the formats "xyzuv", "xyzuvrgba" and "xyznxnynzuvrgba". A recorded mesh should keep the texture coordinates given while it was recorded, just as it already keeps normals.

Right now LayoutNamed maps three format names to layouts: "xyzrgba", "xyz" and "xyznxnynzrgba". The error in w_newMesh lists exactly those three. RecordMeshVertex copies the position it is given, and the current normal and colour from g_drawState, into a RecordedVertex. w_endMesh then picks kMeshXyzNormalRgba or kMeshXyzRgba, depending only on g_drawState.normalGiven. It writes the normal at the layout's normalOffset only when that bool is set, and always writes the colour at colourOffset. None of these paths knows about texture coordinates, so the new texCoordGL state and the uvOffset member of MeshLayout would never reach a mesh.

The layout header now defines three UV layouts, kMeshXyzUv, kMeshXyzUvRgba and kMeshXyzNormalUvRgba, with uvOffset set, and ScriptMesh::Draw already feeds a texture coordinate array when uvOffset is not negative. My work in this file is the script-facing side. First, I add the three new names to the kFormats table. Second, I widen the newMesh error text so it names all six formats. Third, I make recording capture s.texCoord alongside the normal. That last part means the aggregate initialiser for RecordedVertex gains a UV pair between the normal and the colour. I still need to check that RecordedVertex actually declares a uv member of two floats in that position in the draw state header, because aggregate order matters here.

For endMesh, the two-way ternary would become four-way once texCoordGiven joins normalGiven. So I'll move the choice into a small helper, RecordedLayout, that returns a reference to one of the constexpr layouts. I also stop passing the normals bool through the copy loop. Instead the loop tests the chosen layout itself: normalOffset >= 0 for normals, uvOffset >= 0 for UVs, and it always writes colour because every recorded layout has one. This keeps the copy in step with the layout and does not depend on a separate flag. It also drops the repeated mesh->Layout() calls. Recorded meshes never use the colourless "xyz" or "xyzuv" layouts, which matches how colour has always been stored for them.

Edge cases. If a chunk gives a texture coordinate only partway through recording, the mesh still gets a UV layout. Vertices recorded before that point store whatever s.texCoord held then, which is probably zero unless set earlier. This is the same rule normals already follow. I'll keep the comment on w_endMesh consistent with that behaviour. The table path goes through CountVertices and PushMesh with the layout, so per-vertex reads should follow layout.numbers. I need to check that the table parsing reads UVs at uvOffset rather than assuming colour comes straight after the normal. The new offsets put colour last (24 → 20, 36 → 32), so any code that hardcodes where colour sits would break.

Other places to touch: the texCoordGiven flag has to be reset wherever normalGiven is reset at the start of a chunk or a recording. DropMeshRecording should probably leave it alone, the same as it does for normals. Script documentation should list the new formats and texCoordGL.

Tests should cover these cases:
- Each new format name is accepted by newMesh, and an unknown name gets the new six-format message.
- A table mesh in "xyzuvrgba" stores UV bytes at offset 12 and colour at offset 20, with a stride of 24.
- Recording with texCoordGL only gives a 24-byte-stride mesh with UVs at 12.
- Recording with both normalGL and texCoordGL gives kMeshXyzNormalUvRgba, with normal at 12, UV at 24 and colour at 32.
- Recording with neither still gives the plain xyzrgba layout.